PpmDecoder::DecodeRun requires room to be at least 1. With room 0 it still decodes and writes a byte past the end of the buffer. Callers whose buffer happens to be full should be able to call it safely: nothing decoded, no input consumed, kRunPaused with stored set to 0.

Right now DecodeRun loops forever and calls DecodeSymbol before it looks at room. It writes the symbol to out[n++] and only afterwards checks n == room. So with room 0 it decodes a symbol, which consumes input and advances the model, and stores it at out[0] even though the buffer has no space. After that, n never equals room again, so nothing stops it except the stop byte, an error, or the input mark. The comment papers over this by demanding room of at least 1. I'd rather remove the precondition than push a check out to every caller. Moving the room test into the loop condition, while (n < room), handles zero and the normal full-buffer case with one test. The input-mark check can then just break out, and both ways of pausing share a single exit that sets stored and returns kRunPaused.

Behaviour for room ≥ 1 stays the same. It still pauses after a byte once inputPos passes inputMark, and stop bytes and errors still return before anything is stored. The header comment should drop "room at least 1" and say that room 0 decodes nothing. The test should start a block and call DecodeRun with room 0. It should check that the result is kRunPaused, that stored was overwritten to 0, and that the input position did not move. It should also check that the next DecodeByte still gives the first expected byte, which proves the model state was untouched.